The tool has two pages today, Initialization and Get Information. An operator who has many USBKeys to initialise must handle them one at a time, starting each run and waiting for it. We want a third page, "Station", reachable from the side bar. There the operator presses Start once and then attaches keys freely. Each attached key shows up as its own tile with its progress and result, and a status line and the total, success and failure counts run below the tiles. The page needs a dialog layout that matches the existing pages and is in both languages.

The dialog templates are kept as constexpr arrays of ControlTemplate entries, one array per form, and kTemplates maps each dialog id to its size and controls. It has entries for IDD_ABOUTBOX, IDD_MAIN, IDD_INITIALIZATION and IDD_INFO. The station page needs its own entry under IDD_STATION (139), or FindDialogTemplate will return nullptr for it. The page tests and the string-table test both expect a template for that id.

I am giving it the same 328 by 283 size as the initialization page. The heading and separator go where the other pages put them, and Start (99) and Stop (1023) sit at the same y of 262 so the buttons don't jump when the operator switches pages. The tiles need a large area that the page code fills itself. So inside the "groupTokens" box I add a Placeholder control, 1060, rather than fixed statics; the number of attached keys varies. Below it comes a centred status static, 1061, using SS_CENTER. Then a statistics group holds three label/value pairs: total 1062, success 1063 and failure 1064. Their captions are looked up by name, so "heading", "groupTokens", "groupStatistics", "labelTotal", "labelSuccess" and "labelFailure" must exist in both language tables.

Other changes go with this. The header gains IDD_STATION, the bar gets a third item captioned by string 105, and the main dialog gets a StationPage. Tests should confirm several things. Every captioned control has text in both languages. The station page has the same page geometry as the others and carries every control of its form at its place. SwitchPage(2) shows only the station page, and an index of 3 changes no page.